The game can only be played with the mouse and a handful of fixed keys: dropping uses Down or Space, and dialogs close on Escape. A gamepad does nothing at all. I want a pad, and the keyboard alone, to be able to play and get through the menus. Up, Down, Left and Right should step through choices and repeat when held. The usual buttons should accept, go back and open the menu. The mouse cursor should hide while keys or a pad are in use and come back when the mouse moves. The pad should be able to rumble.

Right now the input module keeps a snapshot of the keys in rKeyboard and rKeyboard_LastFrame, plus the mouse position and buttons with their last-frame copies. Every caller asks about raw key codes directly. Gameplay decides on a drop with rKeyWentDown(VK_DOWN) or VK_SPACE. The dialog helper tests VK_ESCAPE. The name-entry box looks for VK_RETURN. Each place names its own keys, so adding a pad would mean finding every test and adding a second set of checks next to it. That is why the pad is missing today.

I could give the pad its own state structure and make callers check both. I would rather feed the pad's buttons into the same key snapshot under codes the game's keyboard keys never use (195 and up, which is what Windows gives a gamepad). Then rKeyWentDown works for pad buttons unchanged. On top of that I put a small table, indexed by the action enum, of up to five key codes per action, with 0 ending the list. rInputHeld asks whether any key of the action is down, and rInputWentDown asks whether it is held now with none of its keys down last frame. With that rule, pressing a second key of an action while one is already held does not count as a new press. The drop action needs all five slots: Space, Down, Return, pad A and the right trigger. Tab serves both Next and Previous, so a shift check separates them. The action numbers are range-checked so a bad index just reads as false.

The cursor should follow whichever device was used last. Moving the mouse or a new click of its left or right button hands control to the mouse. Otherwise any key that goes down hands it to the keys, skipping codes 1 and 2 because those are the mouse buttons. If both happen in one frame, the mouse wins. I call the platform's show-cursor function only when the owner changes. Init resets the flag, and deinit shows the cursor again if it was hidden, so it is never left invisible. Init and deinit also start and stop the pad. The loop over KEYBOARD_KEYS has to reach the pad codes (up to 214), so the array size probably needs a look.

For held directions I add a small repeat state whose held time starts at -1. The first frame held fires at once. After that it fires again at 0.35 seconds and then every 0.12. I count the steps crossed before and after adding dt. A long frame still returns a single true, so when it crosses more than one repeat boundary the extra ones pass without firing. Letting go resets the state. Rumble just forwards to the platform.

Other places need to change along with this. The header needs the action enum in exactly the table's order (Up, Down, Left, Right, Next, Previous, then probably accept, back, menu and drop), the repeat struct and the new declarations. The key-code header needs the pad codes. Gameplay switches to the drop action. The dialog helper switches to the back action. The column guides get keyboard aiming. Name entry gains letter picking and drops its own Return handling, which probably moves to a shared accept action.

Tests should pin down several things. A repeat fires on the first frame, not again before 0.35 seconds, and then once per 0.12. Releasing resets it. Tab with Shift counts only as Previous. Holding one drop key and then pressing another is not a new press. Mouse movement in the same frame as a key press leaves the mouse in charge. The cursor is shown again after deinit.